The end-to-end test sources are not laid out to one consistent style. Some calls run past the column limit, and others are wrapped where they would fit on one line. In this install test, the simulated reader setup and the tool run overflow the line. The tests should read uniformly and pass a formatter check cleanly, with no change in behaviour.

In the install test, the SimulatedReader construction puts its whole argument list on the line with the opening parenthesis. That line runs too long. The e2e::Run call with its ConsoleJob argument is also over the limit on its single continuation line. The other test files have the same drift in both directions. Some calls are wrapped early although they fit. Some string concatenations break in odd places. Includes are out of order, such as spawn.h before fcntl.h. This is a mechanical, formatter-driven pass over the suite, not hand edits.

For this file I let the formatter's choice stand. The reader's argument list goes on its own line after the open parenthesis, with the binary path below it. The run call breaks after the program path, and ConsoleJob is aligned under it. I change no arguments, strings or assertions, so the arguments, expected status and approved output stay exactly as they are. No new test is needed. The existing install test should still pass unchanged, and a formatting check over the test sources should report nothing.